Stepping a cursor through ScPlacedIndex with next() and previous() currently costs an out-of-line call for each step, even though each step is only a couple of comparisons. Callers that walk long runs of entries are on a hot path, so stepping should be as cheap as reading an entry with at(). Behaviour must not change.

Today next() and previous() are defined in the source file, while at() is already inline in the class. Both are tiny. next() moves to the following slot when c.slot + 1 < leaf.count, otherwise jumps to slot 0 of leaf.next, or returns an empty Cursor() when leaf.next is negative. previous() mirrors this, landing on count - 1 of the previous leaf. The hot walks that seek() feeds probably pay for these calls. I am moving both bodies into the header unchanged rather than relying on link-time optimisation, and I am deleting the out-of-line definitions so nothing is defined twice. last() stays out of line because it descends the tree and is not a per-step cost.

Inside the class, a local named previous would shadow the member function previous, so I am renaming the local to before. The logic stays identical. The edge cases are the same as before: stepping past either end of the leaf chain returns the default Cursor. Tests should check crossing leaf boundaries in both directions, the sentinel at both ends, and that previous() from slot 0 lands on the last slot of the earlier leaf.